Today the command-line runner can validate a CF-e or CFeCanc and analyse an operation's inputs. It cannot produce the receipt (extrato) that the preview shows. Users want to render that receipt from a command, to PDF or PNG, without opening the window.

Right now the runner's extra commands are rows of a `Comando` table. Each row holds a name, usage text, a description, an `opcoes` function and an `executa` function. There are two rows: "validar" and "analisar". Neither draws anything, so the runner probably never needs more than a console-level application. Rendering the extrato to PDF or PNG is different, because it needs fonts, and fonts need a graphical application. On a headless machine that should use the offscreen platform, unless the user has picked a platform.

Checking command names in the startup code would be fragile, so I'm giving `Comando` a `desenha` flag that defaults to false. The existing rows stay unchanged, and the new "extrato" row sets it to true. The startup path probably has to read this flag before it creates the application, and I still need to look at how it does that. The header comment has to list the new command. Tests should confirm that "extrato" is marked as drawing, that "validar" and "analisar" are not, and that a user-chosen platform is respected.